When the session table is full, a session that comes back from the store is thrown away and the request is treated as having no session, even when other in-memory sessions have sat idle for a long time. A returning user should get their session back the way a brand-new session would get a place, by taking the slot of the least recently used long-idle entry.

In `SessionTable::find`, a token missing from `sessions_` leads to a restore attempt with the lock released. The lock is then retaken, and if the restored `kept` is null we return null. If `sessions_.size() >= max_`, the code moves `kept` into `expired` so it is destroyed after the lock is released, and returns nullptr. So a full table always turns away a returning session. New sessions probably get a slot by evicting an idle one, so restore should follow the same rule. I scan `sessions_` for the entry with the smallest `used` among those where `now() - used >= evict_after`. If none qualifies, I keep the current behaviour of dropping `kept` into `expired`. Otherwise I move its session into a new `evicted` shared_ptr and erase the entry. That way the evicted session's destructor runs after the lock goes out of scope, just as `expired`'s does.

I should check that `evict_after` is the same threshold the create path uses, and that the two paths agree. The emplace can still lose to a concurrent restore of the same token. In that case an entry may have been evicted needlessly, which I accept. Tests should fill the table, age one entry past `evict_after`, and then restore: the restore succeeds and the oldest idle entry is gone. With no entry idle long enough, the restore returns null.